With a navigation feed connected, the sonar fan is always drawn heading up. There is no way to show it with true north up. A line measured on the fan gives only a distance, with no true bearing. The browser view also gets no heading or position with its images. Operators who compare the fan against a chart need a North up option. It should turn the fan by the vessel heading plus the sonar's mounting offset. When no heading is available it should fall back to heading up and say so. Measured lines should show a true bearing, and the browser's status should carry heading and position.

The navigation display test currently runs a live NMEA feed, checks the speed, fix, cursor position and stale states, and then loads a recording. It says nothing about orientation, true bearings or the browser view. The feature adds a checkable North up button and a status label to RotationControls, a true bearing on the straight-line measuring tool, and heading and position in the shared status. This end-to-end test is where all of that has to meet the real feed, so I am extending it rather than writing a new fixture.

For the browser view, I set the share port to 0 so the system picks a free one. I turn on the shareInBrowser switch, read the real port back out of the sharing address, and poll "/status" over a small Boost.Beast GET. The feed sends heading 200°. I expect "\"heading_deg\":200.0" and a position starting "-12." to appear. I wait rather than check once because the status probably only updates when the next image goes out.

For orientation, the comment for the fan puts the true heading at 205°, which is the heading plus the mounting offset. North up therefore turns the fan's centre line 155° counter-clockwise from up. I take the fan's current rotation, round it and reduce it modulo 360, and expect 0 before the button is clicked and 155 after. This pins the sign convention: a rotation reported as -205 would fail, which is deliberate. The status label must read "north up". I need `fan` and `rotation` earlier in the test than the old cursor section, so the fan lookup moves up.

The measuring tool is the subtler check. I drag from the fan's centre 60 pixels to the right. QTest's mouseMove carries no buttons, so I send a QMouseEvent by hand with the left button held. A line to the right lies 90° clockwise of the centre line. In heading up that gives "Bearing: 295.0 deg T". After north up, the same screen line points east, so it must read "Bearing: 090.0 deg T". This shows the bearing follows the fan's turn and is not computed once from the heading. The zero padding and the "deg T" suffix match the unit test of StraightLineMeasure, which covers the screen-to-true maths in isolation.

The edge case that matters is losing the heading. When the feed goes stale and the display says "no position for…", north up must not keep using an old heading. The status should read "heading up: no heading" and the rotation must return to 0. That shows the fallback is visible to the user and not silent. Then, once the recording is loaded and the status says "from the recording", the fan should return to 155° and "north up" using the recorded heading and mounting. This checks that the orientation source follows the same live, stale and recorded path as the position.

Elsewhere, the settings restart test has to click the North up button and check that it persists with the rotation slider. The button's checked state is stored under a northUp key next to displayRotation. Which window code drives showOrientationStatus and applies the rotation still needs a look, to make sure it reacts to heading loss and not only to the button toggling.